The directory search does not follow the same name rule as the rest of the POSIX layer. Only the last part of a pattern ignores letter case, so "Sub\*.txt" fails when the directory is spelt "sub". A plain name that matches several entries differing only in case reports all of them rather than the single entry that opening that name would reach. A file whose name really contains '*' or '?' cannot be found by its own name. The search should reach exactly the entries every other file operation reaches, as Windows does.

Today FindFirst converts the pattern with SystemPath, then splits it at the last '/'. The part before that goes to opendir exactly as written, or "." when there is none. CollectMatches keeps every entry that fits cFileName and whose name MatchesWildcard the last part, ignoring case. For a name without wildcards, PreferExactMatch keeps the exactly spelt entry when one exists. Otherwise it sorts the case variants by byte order and keeps all of them, so FindNext goes on to report "file" after "FILE". A dangling link gets its attributes from lstat, which describes the link itself.

There are two causes. The directory part is never folded for case. The plain-name rule is also a local copy of what other operations do, and it does not quite match them. The rest of the layer is moving to one resolver, ResolveName and FindEntryName, which takes the exact spelling first and otherwise the first case variant in byte order. I want the search built on that same resolver, not on a third variant of the rule. I split the raw pattern at the last '/' or '\' and keep the directory part as written, separator included. I pass that part to ResolveDirectory to get a prefix. That is probably the directory form of ResolveName, and I still need to check how it treats an empty string. I turn a "." result into the empty prefix and append '/' when it is missing, so the prefix matches the convention ForEachEntry and FindEntryName expect.

Patching only the directory step is the obvious alternative, for example by folding case on each component inside this file. That would repeat the resolver and could drift from it again. So I drop the local FoldCase and the opendir loop and reuse ForEachEntry for the wildcard path. FindEntries then decides the rest. An empty last part, as in a pattern that ends in a separator, fails with ERROR_FILE_NOT_FOUND. A name without '*' or '?' is handed to FindEntryName and yields at most one entry. So does a pattern that exists exactly as written, checked with ExistsExactly. On POSIX a file may carry '*' in its name, and a search for that literal name should report that file, not everything the wildcard matches. Only a pattern that names nothing as written is matched as a wildcard.

Some edge cases need care. A name of MAX_NAME bytes or more cannot go into cFileName. FitsFindData skips it in both paths, so an exact hit on such a name leaves the list empty and FindFirst reports ERROR_FILE_NOT_FOUND as before. A dangling symbolic link still counts as an entry, because ExistsExactly uses lstat. EntryData no longer falls back to lstat, though, so the link now reports FILE_ATTRIBUTE_NORMAL rather than attributes derived from its own mode. Errors from FindEntryName, such as ERROR_PATH_NOT_FOUND when the prefix is not a directory, pass through unchanged.

Beyond this file, the internal header must declare ForEachEntry, FindEntryName, ExistsExactly and the directory resolver. The file that now owns the name rule defines them, and the file operations are moving onto ResolveName at the same time. The includes for dirent, algorithm and cerrno are no longer needed here.

Tests should pin down these cases:
- "SUB\\File.TXT" finds "sub/file.txt".
- With "a" and "A" both present, searching "A" yields exactly "A" and FindNext then reports no more files.
- With "B" and "b" present, searching for "B" gives "B", and searching for "bB"-style variants that match no exact spelling gives the first in byte order only.
- With "x*" and "xy" present, "x*" yields only "x*", while "x?" with no literal match yields both "x*" and "xy".
- A wildcard search still ignores case.
- A trailing separator fails with ERROR_FILE_NOT_FOUND.
- A missing directory part fails with ERROR_PATH_NOT_FOUND.
- A dangling link reports FILE_ATTRIBUTE_NORMAL.